The end-to-end test driver sends cross-process window messages with the same timeout boilerplate in several places, and each copy defines its own send timeout. I want one shared way to send such a message with a bounded wait, so the file-dialog, tree and window-reading helpers behave the same way and stay in sync.

Today AnswerFileDialog sets the dialog's file-name field by calling SendMessageTimeoutW with SMTO_ABORTIFHUNG and a local kSendTimeoutMs of 2000. It returns false if that call fails. The tree helpers keep their own copy of the same constant and a private Send wrapper. The window-reading code already has an Ask helper that returns a fallback when the window does not answer, but it sits inside an anonymous namespace. I will make Ask public in the window-reading header, giving the last three arguments defaults with a fallback of 0. Each call site then routes through it.

Here, the file-name edit is sent WM_SETTEXT through Ask, and the local constant goes away. WM_SETTEXT returns TRUE when the text is set, and a timeout now yields the fallback 0. So the check on the result makes false mean either a failure or no answer. Before, it meant only no answer. This is a slight tightening. A test should confirm that a dialog still receives the path and is confirmed with IDOK.